The SQL statement wrapper can bind and read NULLs, text and integers, but it has no way to store or read raw binary data. Anything binary, such as hashes, serialized structures or images, has to be pushed through text, which is lossy or needs extra encoding. Statements should be able to bind binary parameters and return binary column values unchanged.

The statement interface declares pure virtual methods for binding (BindNull, BindText, BindInt) and for reading results (IsNull, Int, Utf8, plus the Text helper built on Utf8). The outer wrapper forwards each call to m_impl. Text binding treats an empty string as NULL, and Utf8 returns a view, so neither fits arbitrary bytes. I'll add a blob bind that takes a QByteArrayView and a blob read that returns an owned QByteArray. Returning an owned array rather than a view avoids the lifetime trap that a view carries once the statement steps or resets. The wrapper gets matching forwarding methods.

Because both methods are pure virtual, every concrete implementation of the interface, and any test fake, probably has to gain them. I still need to look for those. One open question is whether an empty view should bind NULL, as text does, or an empty blob. I'll pick one and document it. A test should round-trip bytes with embedded zeros and non-UTF-8 values, cover the empty case and NULL columns, and confirm the result survives a later Step or Reset.